Every live camera session currently runs its own watchdog thread, and each live stream starts several more for keep-alives, statistics, PTZ requests and the relay limit and cut timers. With many cameras open, the client carries a large number of threads that mostly sleep. I want this periodic work to be timed events on one scheduler that all sessions share, with a session that gets no shared scheduler still working on its own. Closing or destroying a session must still stop all of its timed work cleanly. Turning device audio back on should also reach the keep-alive at once.

Today StartLiveSession spawns m_WatchdogThread, named "Watchdog", the first time it runs. The thread loops in Watchdog(). On each pass it checks whether the session has failed on a non-relay route. If it can take m_LifecycleLock with try_lock while no close is in progress, it calls Teardown(retry=true) and restarts the session thread. Then it bumps m_WatchdogRounds and sleeps on m_WatchdogWake for watchdog_period_ms. The destructor raises m_WatchdogWake and joins the thread. The stream side has the same shape with a thread per task, so one session costs a handful of threads that sit idle almost all the time.

SessionContext gets an optional scheduler pointer that outlives the sessions. When it is null, the session builds its own Scheduler in m_OwnTimers, and Timers() returns whichever one applies. I declare m_OwnTimers right after m_Context so it is destroyed after every task it runs. The watchdog becomes a ScheduledTask. Watchdog() loses its loop and does a single round. The task returns now plus the period, so it reschedules itself. The scheduler already sleeps until the next event is due, so nothing polls. I considered keeping m_WatchdogWake and just sharing a thread pool, but the stream is moving to the scheduler anyway. One mechanism for cancellation is simpler than a mix of stop signals and joins.

Cancellation needs care. ScheduledTask::Cancel returns only once the task is not running and will never run again. The destructor calls m_Watchdog.Cancel() so that a round in progress finishes before the members it touches go away, and then stops the painter. Teardown with retry=false also cancels the watchdog, because a close should end retries. That call must never come from inside the watchdog, since the watchdog only ever calls Teardown(retry=true), and I note that next to the call. There is also a deadlock to rule out. A close may hold m_LifecycleLock while it waits in Cancel for a running round. That round only try-locks the same mutex, so it gives up and returns instead of blocking. Retries reuse the existing task: StartLiveSession starts it only when m_Watchdog.Active() is false, so the first start begins it and it runs until the close.

Other pieces change with this. StatusPainter::Start takes the scheduler. PrepareStreamContext passes &Timers() into the StreamContext so that LiveStream::StartTasks can put its keep-alive, relay limit, relay cut and the other control tasks on it. StartTasks refuses to start without a scheduler. The header comment should say that only the receive thread, frame timer and connecting session thread stay real threads.

SetDeviceAudioOn now takes m_StreamLock and calls m_Stream->WakeKeepAlive() when audio is switched on. The keep-alive is now a timed event rather than a loop of its own, so without this wake it would probably see the change only at its next due time. Turning audio off needs no wake.

Tests should check several things. With a short period, m_WatchdogRounds keeps rising. A failed non-relay session is retried, and a relay session is not. A close stops the rounds from advancing. Destroying a session while a round is running neither crashes nor hangs. Repeated retries never leave more than one watchdog task. All of this should hold both with a shared scheduler and with none, where the session runs its own. I also need to check that m_Painter.Stop is fine to call twice, since both Teardown and the destructor call it.